When the client cannot open its log file, for example because a file of the user's sits where the log folder should be, it fails silently. The user then looks for a log that never appears and gets no explanation. The client should say on standard error that the log file cannot be opened, keep running, and leave the user's file untouched.

Today initialize creates the log folder with FSMKDir and casts the result of Logger::Initialize to void, so a failure is thrown away. The messages probably still reach standard error through the logger's fallback, but nothing there says why the file is missing. I will keep the path in a local, check the return value of Logger::Initialize against 0, and emit an L_ERR line that names the path and says logging goes to standard error. I report it rather than abort because the daemon can still work without a file. I should check that SF_LOG can write at that point, after a failed initialization.

The test replaces data/log with a regular file holding the user's text, so both the mkdir and the open fail. It then starts the daemon. The level file cannot be read either, so there is no start line to wait for. The test writes the quit command to stdin and expects exit code 0. It also checks that the output contains "cannot open the log file" and that the user's file still holds its original contents.